Every F5 test play starts a new emulator, even when fceux is already running the game. Users who use fceux want F5 to make the running fceux reload the freshly written image instead. This saves restarting and relaunching windows after each edit. The choice should be offered in the emulator settings and remembered.

Right now EmulatorSettingsDialog takes only the command and the keep-running flag. TestPlay stores both in the TestPlay section of the preferences, and play() ends earlier runs unless keepRunning_ is set. There is no way to say "this is fceux and it should reload." I'm adding a fifth constructor argument that defaults to false, so existing callers still compile, plus a reloadsInFceux() getter and a checkbox. TestPlay persists the result under its own key. When the box is checked, the emulator has to stay running, so I force keepRunning_ on and disable that box. If the command doesn't already mention fceux, I fill in FceuxReload's program, quoted, and leave it editable.

In play(), if the run for the copy is still alive, I ask the running fceux to reload and report whether it did within 3 s. Otherwise I start it with the reload script's words. A test with real fceux under Xvfb should pin down the "reloaded" note after a second F5. It skips when either tool is missing.